A GO run on the main generator window currently disables the whole window and then re-enables it. Each run greys out and un-greys every control, which flickers and costs time. On short runs that can cost more than the generation itself. The window should still ignore mouse and keyboard input during a run, but keep its normal look. Afterwards input should work again where it was.

At the moment SetMainWindowEnabled(false) stores focusWidget() in a QPointer, focusBeforeRun_, and calls setEnabled(false). When the run ends, it calls setEnabled(true) and gives focus back to the stored widget, because disabling drops focus. The calls to setEnabled are the problem. They send enabled-change events to a hundred-odd child controls, and each one repaints greyed and then normal again. The focus juggling exists only because of that disabling. I want input blocked without touching the enabled state. An object owned by the window and created with *this, InputBlock, will have SetBlocking and Blocking and will swallow input while it blocks. Probably it needs an event filter so input is eaten before it reaches any child. Focus never leaves, so focusBeforeRun_ and the QPointer include can go. Some checks may rely on isEnabled() as a sign of being idle. To give them a replacement I'll add TakesInput(), which returns !inputBlock_->Blocking().

The test must send input the way the window system does, to the native QWindow, and not call widget slots directly. During the run, a key press in ebLength must leave "180" unchanged, and a click on cbWeekends must not check it. After the run, the same key must produce "1809" and the click must check the box. That proves the caret and focus stayed in place. VerifyIdle should check TakesInput() and not isEnabled().